The played position our device clock reports goes wrong in two ways. A single callback that wakes a few milliseconds late pushes the whole position back for the rest of playback, so one scheduling hiccup is never forgotten. And when a callback hands less sound than a full buffer, the position stops at once instead of moving through the sound that was handed and then waiting while the silence plays. I want a brief late wake-up to be forgotten. A device that really plays later, or that ran dry, should be followed. Silence should pause the position only while it plays.

Today `handed` turns each callback into a bound on when the sound started: the time since `restart`, plus one buffer, minus `total_`, the sound frames handed so far. `startSeconds_` keeps the largest bound ever seen. Taking a maximum means one outlier decides the line for good. A callback woken 5 ms late shifts every later reading by 5 ms, even after the device is back on time. Short buffers go through the same number: because `total_` grows by less than a buffer, the line jumps forward at once. The position then waits from the moment the short buffer is handed, not from when its silence actually reaches the output.

I will separate the two. The start estimate should count device frames, a full buffer on every callback, so it describes when the device began playing and nothing more. Silence becomes its own record: where it falls on the device timeline and how long it lasts. `playedFrames` then subtracts from the device position whatever part of each silence has already played. A buffer marked finished records no silence, and callbacks after the end still say nothing, as now.

For the start, a plain minimum or mean over callbacks would be thrown off by the same outliers. I will keep a time-limited window of recent estimates and take a high rank, one that a tenth of them reach. A lone late callback is ignored. A device that keeps calling late soon fills that tenth and is followed. The one exception is a callback at least a buffer late. That means the device ran dry, so the old estimates no longer apply and I drop them and move the line at once. Estimates are stored in a fixed ring with a cap. The silence list is cleared on `restart` but keeps its storage.

The tests should pin all of this down. The short-buffer case should show the position advancing through the handed sound and holding while the silence plays. A new steady-callback test should cover three cases: one 5 ms late callback that is forgotten, a long run of late callbacks that moves the line by 5 ms, and a run of callbacks 150 ms late that moves the line immediately.